The import wizard lets the user type the same Folivex Field number into the Field box of two or more source columns, and Import accepts it. During the import the later column silently overwrites the earlier one, so data is lost without warning. Import should refuse such a mapping, name each field and the columns that would fill it, and keep the wizard open for correction. A column the source does not actually have should not count. Separately, a cancelled import should leave the wizard's choices exactly as they were, so the next configuration save records nothing from the cancelled attempt.

Today GoImportButtonClick sets DatabaseModified, ImportPending and ReadingConfig and goes ahead with whatever is in the MapToDB boxes. Nothing checks whether two columns name the same field. The import fills fields column by column, so the later column wins and the earlier value disappears. The check belongs at the start of that click handler: beep with BeepKind::Exclamation, show the message, and return before any flag is touched. The modal result stays unset and the wizard stays open.

Whether two boxes clash depends on the source, not on the wizard's fixed Columns. The default mapping gives each column its own number, so if the user types 20 into column 1 while column 20 keeps its 20, there is only a real clash if the source has a twentieth column. I need a column count of the source. For ODBC that is the query's ColumnCount when the query is active, otherwise 0. For a text file I read a copy of ImportFile's bytes, so the wizard's stream keeps its position. I use RecordTextReader with delimiterCode_ and QuotedValues::Protected, as the import does, so a delimiter inside quotes makes no extra column. I take the largest row, because a later row can be longer than the first. After a CR-ended record I skip the LF. With no file and no query the count is 0, so nothing can clash.

The category column takes no column number of the wizard's. If ImportCategoryField holds a digit string between 1 and the source count, the mapped columns are one fewer. So the limit is the smaller of Columns and the source count minus that one. Within the limit, only all-digit boxes with a value from 1 to 20 count; blanks and anything else are skipped. For each field used more than once, the message lists the columns as "1 and 2" or "1, 2 and 3". It starts with the explanation about overwriting and ends with the advice to change or clear all but one box.

The second need is restoring choices after a cancelled import. The wizard holds the combo index, the delimiter, the category field and category, the overflow text, the mode, each column's box and image check, and the enabled states of the combo and delimiter. It also holds ImageColumnCount and ImageLimitWarning. I capture all of these in one value and can put them back later. Putting them back through the setters is the hard part, because every change handler reacts. ImportCategoryFieldChange turns a blank into "0", MapToDBChange rewrites a lone space, and the category handlers set each other's text. RefreshMapTable rebuilds the preview. busy_ only decides which category handler refreshes, and the handlers still edit the texts. P.ReadingConfig only stops RefreshMapTable and is a program-wide import flag. So I add a private restoring_ flag that every handler checks first, and set it only while the values are written back. delimiterCode_ also has to follow the restored delimiter text, because DelimiterChange is silenced. The code that cancels the import still has to take the choices before the run and put them back on cancel; that wiring needs a look where the cancellation happens.

The tests should run through the wizard with a comma-delimited TextStream. They should cover the default mapping passing, a duplicate refused with the exact message, and a duplicate beyond the source allowed. They should also cover three columns on one field, a category column shifting the count, a longer later row, a quoted delimiter, and a cleared box. In each refused case ModalResult should stay MrNone and ImportPending should stay 0. A separate test should check that after a cancel every choice reads as it did before.